The batch logic still talks in the vocabulary of the old form. Its public entry points are named after button handlers (export, load, manual, accept, cancel buttons), and the grid it fills and reads is typed after a screen control. So anyone reading the generation or loading code, or a test, sees UI event names instead of what each call actually does. I want these operations and the grid type to have names that say what they do, such as generating the batch or opening, accepting and closing the manual range, with no change in behaviour.

Right now `LoteNovedades::cmdExportar` just builds a `GeneradorLote` and returns its `cmdExportar()`, which reads the list, walks the grid and yields a `ResultadoGeneracion`. Alongside it sit `cmdCargar`, `cmdManual`, `cmdMAceptar` and `cmdMCancelar`. `cmdMAceptar` hides the manual frame and calls `CargaManual`. `cmdMCancelar` only hides the frame and notifies the window. The grid in `EstadoVentana` is a `MSFlexGrid`, brought in from `generator/MSFlexGrid.h`. The helpers that touch it all spell out that type: `identificador`, `GrabaFila`, `ArmaGrilla`, `CargaLote` and the generation routine itself. The logic is no longer tied to a form, but these names still read as if it were.

I want the method names to describe the operation. Generation becomes `Genera`, on both `LoteNovedades` and `GeneradorLote`, plus the declaration in the generator header. Loading becomes `Carga`. The three manual-range calls become `AbreRangoManual`, `AceptaRangoManual` and `CierraRangoManual`, which matches what each one does to `frmManualVisible`. The grid type becomes `GrillaLote`, and its header moves to match, so the include in the window-state header changes too.

I could keep the old names as thin forwarding wrappers, or add a type alias so `MSFlexGrid` keeps compiling. I'd rather not. Two names for the same call is exactly the confusion I'm removing, and an alias would let the old spelling creep back into new code. A clean rename lets the compiler find every caller.

I'm deliberately leaving the member name `MSFlexGrid1` alone for now. The tests and the window code refer to it widely, for example `ventana.MSFlexGrid1.Rows()` and `lote_.ventana().MSFlexGrid1`. Renaming it would double the churn for no change in meaning, so it can be a separate step.

This is a pure rename, so the edge cases come down to not touching bodies. The guard on an empty `IdLista`, regeneration of a reloaded batch, a code taken meanwhile by another workstation, blank rows and injected failures must all behave the same. Only the spelling of the type and the entry point changes. I still need to check the code that wires window buttons to these methods. Anything that calls `cmdCargar`, `cmdManual`, `cmdMAceptar` or `cmdMCancelar` must move to the new names, or the build breaks there. Any other file that includes the old grid header needs the same treatment.

The affected tests now call `lote->cmdExportar()`, `cmdManual()` or `cmdMAceptar()`. That covers new batches, the A3 list, regeneration, the code-collision cases, the "nothing to generate" cases, blank rows, injected failures, reloading, the manual-range cases and the batch of more than 32767 rows. All of them just switch to the new names with the same expectations. The blank-row test declares a local reference to the grid type, so it switches to `GrillaLote&`. No new assertions are needed. The existing suite passing unchanged in content is what shows behaviour is intact: same states (`Generado`, `Declinado`, `Regenerado`, `SinCarpeta`), same messages, same row counts.